The login dialog colours its status label with a style sheet, and so does the splash screen. That pulls Qt's style-sheet machinery into every application start. Start-up should avoid that cost while the status text keeps its dark red, bold look.

Right now TfrmLogin's constructor gives m_lblUserLoginStatus a dark red (#c00000) bold look through setStyleSheet. The splash labels work the same way. A style sheet on any widget makes Qt load its style-sheet handling, and that happens at every start, only to colour a few labels. I'll use the shared helper in the shell dialog code, koShellLabelLook, for the login label and the splash labels alike. It sets the WindowText colour on the label's palette and the bold flag on its font. The helper takes a QColor, so the login file needs the helper's header. It probably needs QColor too, unless something it already includes brings it in, and that still needs a look.

There are edge cases to keep in mind. The minimum height reads fontMetrics() after the call, and it should now match the bold font the helper sets. Whether a palette colour survives every application style the same way a style sheet does still needs a look. A check should confirm the status label still shows dark red and bold.